The printer default names that SetDefault accepts, TERMINAL and TERMINAL7B, exist only as string literals inside that method. Other code and tests that need to know or list the valid default names have no way to ask for them, so each place has to copy the strings. There should be a single published source for these names.

Right now clsPrint::SetDefault upper-cases the argument and compares it against the literals "TERMINAL" and "TERMINAL7B". It then picks DefaultSet{800, 6, false} for TERMINAL and {400, 7, true} for the other name. Nothing outside the method can see these names. I want a static accessor on clsPrint that returns a function-local static QStringList holding both names in upper case, declared in the header next to SetDefault. I'll add a comment saying SetDefault matches the names in any case, and the header needs QStringList included.

SetDefault should use the list itself, so the names live in one place. The membership check becomes contains, and the TERMINAL branch becomes a comparison with first(). That makes the list's order meaningful: the first entry is the 800 margin set. I'll keep that in mind, because reordering the list would silently swap the settings. A test should check that both names, in mixed case, still apply their own margins, and that the list has exactly these two names in upper case.